The search tool window (检索工具) waits until every matching title has loaded before it shows anything. On a large catalogue a broad term can leave the reader staring at a frozen window. The first screen of titles should appear at once, with the first title selected and its details filled in. The rest should arrive while the reader looks at that screen. The "检中[n]种" count should stay blank until the last title has arrived and then show the true total. Starting a new search must drop whatever was still to come from the previous one.

Right now show_tsxx calls search::searchTitles, which runs the whole query and hands back a complete table that goes into m_titles. The grid is then filled, the first row is selected and mrd_Click shows the details. showheads sets the frame title from m_titles.rowCount() whenever m_titlesOpen is set. All of that happens inside one call, so the window cannot respond until the last row is in. The cost grows with the number of matches, which is exactly the case where the reader most needs a quick first screen.

I want to use db::PagedRows, which the tscl window is also moving to. It runs a query, delivers a first page right away, and then reports later pages through rowsAdded(first, count). It signals completed once the last page is in and failed on an error. I'll own one PagedRows per window, created in the constructor's initializer list, and make m_titles a reference to its rows() table. The rest of the window reads m_titles in many places, and a reference keeps all of that code unchanged. The search itself becomes search::titleSearch(m_db.kind(), option, term, type), which only describes the query, and m_titlePages->start runs it. I considered keeping searchTitles and splitting its result by hand. That would still pay the full query cost before anything is shown, which defeats the point.

The first page keeps its current path: show_tsxx fills mrd, selects cell (1,1) and calls mrd_Click. So the rowsAdded handler skips first == 0, because otherwise the first page would be drawn twice. For later pages it appends to mrd under a QSignalBlocker. Growing the grid shouldn't fire selection or click handlers and change what the reader is looking at. completed calls showheads again so the count appears. failed shows the same "SHOW_TSXX ERROR:" text the synchronous path uses. If start throws, I clear the pager so no stale partial table stays behind m_titles.

showheads needs three states. When no search is open it shows the zero caption, as it does now. When the search is complete it shows the real row count. While pages are still arriving it shows an empty title, because a partial count would mislead the reader. I'll also add fetchAllTitles, which forwards to m_titlePages->fetchAll(). Code that needs the full list, such as printing or export, probably should call it first, and I still need to check which callers rely on m_titles holding every row.

Edge cases: a new search while pages are still arriving must cancel the old query. I expect PagedRows::start to do that, and the test should confirm no old rows leak in. A result that fits entirely in the first page should complete immediately and show its count. The file needs database.h for m_db.kind().

The test should insert more titles than PagedRows::kFirstPage. It should check that right after the search mrd holds exactly 1 + kFirstPage rows, the title is empty, and row 1 and its details show the first title. Then QTRY until the caption reads 检中[120]种, with 121 grid rows, the last row in the expected text order, and the first-row mark still set. Finally it should search again and switch to another term quickly, wait, and check that only the second search's rows and count remain.